Sites can only be reached over plain FTP: there is no way to say per site that the session should be encrypted, whether by explicit TLS when the server offers it, required explicit TLS, or implicit TLS. Every password also sits scrambled in the settings store. It should live in the desktop keyring instead, with a per-site choice to keep it in the settings for unattended runs. Sites saved before this, and imported ones, must keep working unchanged as plain FTP. Deleting a site should also clear its keyring entry, not leave it behind.

Today a TSiteRecord carries only the name, host, user, the scrambled Pass, the two directories and Passive. The store reads and writes just Host, User, PW, RDir, LDir and PASV, and a missing or mistyped PASV reads as false. Nothing records how a session is encrypted or where its password lives. So I need three more fields in the record. Encryption is an enum with four modes, so a bool won't do. Because the numbers are what gets stored under "TLS", I pin them explicitly to 0 through 3 on an int32 underlying type. Its default is Plain, so older sites and imports come out as plain FTP. On read, a value outside that range should fall back to Plain. The read for PASV generalises into an integer-with-fallback helper that serves TLS and KeepPW too. PassEntry ("PWKeyring") names the keyring entry, and KeepPass ("KeepPW") keeps a scrambled Pass in the settings. The defaulted operator== picks up the new fields without extra work.

The header comments have to spell out the states. An empty Pass with a PassEntry means the password is in the keyring. A Pass with an empty PassEntry means it is still in the settings, either waiting for the next save to move it or held there on purpose by KeepPass. SaveSiteList now moves passwords into the keyring before writing and removes entries no site names any more. Both of those wait on the keyring while handling events, which means a stored CurrentSite or an upload's index can outlive a shrinking list. I'm adding isSiteIndex so callers can check an index against SiteCount rather than trusting it. DeleteCurrentSite also clears the keyring entry.

The site form needs an encryption combo and a keep-password checkbox. Tests run without a keyring, so they must tolerate the note about that. A test should pin down three things: a site stored with no TLS value reads as plain, a new site starts at ExplicitIfAvailable, and the chosen mode survives storage.